At the step prompt ("-step N"), the program waits for one key to turn one page. A key that sends several bytes, such as an arrow, a function key like F5, or an accented letter in UTF-8, does not behave as one press. Its leftover bytes are read by the following prompts and turn extra pages. A press should turn exactly one page, however many bytes the terminal sends for it, even when the bytes arrive split across two writes. Keys typed ahead should still count one each.

ReadKey puts the terminal into a mode without line editing or echo and returns one character. Reading byte by byte leaves the other bytes of an escape sequence or UTF-8 character in the input. The next prompt then takes them as new presses, so an arrow key (ESC [ A) can turn several pages. The fix is to read whatever the terminal holds into a small typed-ahead buffer and take off exactly one key press. That press is an ESC [ sequence up to its final byte in 0x40–0x7E, ESC O plus one byte, ESC plus one byte, a UTF-8 character by its lead byte, or else a single byte. I return the press's first byte and drop the rest. Bytes of later presses stay in the buffer for the next prompts. Flushing all input would be simpler, but it would throw away keys typed ahead, and the header comment promises those count one each.

The awkward edge is a press whose bytes have not all arrived, for example a lone ESC from a slow terminal. KeyPressLength reports that with its `whole` flag. The read then waits a short while, kKeyRestTenths (one tenth of a second), for the rest, so that a real lone Escape still ends as one press. A read interrupted by EINTR retries unless an interrupt was requested. The comment on the reading function in the header has to describe this new behaviour. The path that reads from a pipe or file stays getchar.

The test pins down one page per press for an arrow, F5, an arrow split into "\x1b" and "[B" written 20 ms apart, a plain letter, and a two-byte UTF-8 letter. After each press it waits 300 ms and checks that no second page appeared. A final arrow press ends the run, and the test checks that line editing and echo are back on.